The bus's wire format, compact JSON with a name and a userInfo object, can only be exercised today by sending datagrams through real sockets. Encoding and validating a message should be reachable on their own, so the format and its rejection of bad input can be tested directly.

Right now the encoding is a free `encode` helper hidden in the anonymous namespace, and the decoding sits inline in `readPending`. It checks for a zero or oversized size, parses the JSON, requires an object and a string `name`, then delivers. Neither half can be called from a test. I'll make both static members of `MessageBus`: `encodeMessage` and a `decodeMessage` that returns `std::optional<Message>`. The empty-input and `maxMessageBytes` checks move inside the decoder, so it stands alone as input validation. A missing or non-object `userInfo` still decodes, to an empty map. `readPending` must keep its own `size > maxMessageBytes` check before building the `QByteArray`. With `MSG_TRUNC`, `recv` reports the real length, which can exceed the buffer. `post` switches to `encodeMessage`.

Separately, `close()` deletes the notifier directly, and it may be called from an observer running inside that notifier's signal. I'll disable it and use `deleteLater` instead. Tests should pin down a round trip through both functions. They should also check that decoding rejects empty input, oversized input, non-object JSON and a missing or non-string name.